A text box re-measures its entire text on every draw to find where each character starts. With short strings nobody notices, but a long text in a text box costs a full measurement pass every frame, even when nothing has been typed and the font is unchanged. Drawing should stay cheap no matter how long the text is. Measurement should only be redone when the text actually changes or when the font or horizontal scale it is drawn with changes. Cursor placement, selection, scrolling and editing must behave exactly as they do now.

Right now TextBox::Draw builds a fresh vector from CharacterEdges(text_, measure) on every call. It then uses it for KeepCursorVisible, taking the cursor's edge and edges.back() as the text width, and for the rest of the drawing. That walks through every character of text_ each frame. The result depends only on the text and on the TextMeasure, meaning its font and pixels-per-unit. So almost every frame recomputes a value that has not changed.

I'll cache the edges in the TextBox and rebuild them only when an input differs. Comparing against a stored copy of text_ would itself be a linear pass, so I'd rather keep a revision counter that grows on every mutation, with a small TextChanged() helper to bump it. The font is identified by GlyphFont's Id(), and the horizontal scale by a new PixelsPerUnitX() accessor on TextMeasure. The vertical scale should not matter for x edges, so I leave it out of the key. A separate edgesMeasured_ flag covers the first draw, since revision 0 and font id 0 could otherwise look like a valid match. Draw then holds a const reference to the cached vector rather than a copy. Nothing in Draw mutates text_, so the reference stays valid for the whole call.

The risky part is missing a mutation. If a mutation is missed, the cache goes stale, and indexing edges by cursor_ could read out of range. I need a bump wherever text_ is written: SetText, the erase in DeleteSelection, the insert in Insert, and the single-character erases for Backspace and Delete in ApplyEditKey. Insert calls DeleteSelection first, so a replace bumps twice, which is harmless. I still need to check whether IndexAt or any other path, such as clipboard or paste, writes text_ directly. If any does, it needs the same call. The header needs <vector> and the new members, and TextMeasure gets a forward declaration next to the one for Painter.

A test should type, delete and replace selections, then check that cursor positions and the scroll derived from the edges match a fresh CharacterEdges result. It should also swap fonts or scale between draws and confirm the edges change. Ideally it also confirms that repeated draws of unchanged text do no re-measurement.